When a schedule entry is added in the agenda window, a bad amount is either taken wrongly or refused with a vague message. The agenda should read amounts the way a person writes them, with either "." or "," as the thousands or decimal separator. When it refuses an amount, it should name the text that was typed and say what is wrong with it, as the transactions window does. The amount field should also explain which keys it refuses.

Today wAgenda::bt_insere_Action builds a TransactionEntry from the typed fields. It passes only entry.problem() to wTransacoes::TellProblem, so the warning can only depend on the problem kind. For an amount that is ambiguous, has too many decimals or is too large, the enum cannot carry the typed text or the two possible readings. wTransacoes is getting an overload of TellProblem that takes the whole entry. I'll call that overload instead of adding a second amount check in the agenda. That keeps one place that words amount refusals, and the agenda and the transactions window stay consistent.

The agenda's tValor also gets the same refused-key tip that wTransacoes sets, Module1::kMsgValorTeclas(). The other refusals (no account, zero value, bad date) still go through the enum path inside that overload, so they behave as before. A test should type cases like "5.000" and "1,2345" into the agenda. It should check that nothing is scheduled, that the message quotes the typed text, and that the window and field keep what was typed.